Our code still builds its QString literals with the old `_qs` suffix: the grid benchmarks, the grid widget tests, the catalogue search columns and formats, and their tests. Newer Qt releases deprecate that literal operator, so these files probably produce deprecation noise and are at risk once it goes away. Please move them to Qt's supported string-literal operator so they keep compiling cleanly. The strings themselves, including the Turkish text, and the behaviour of the benchmarks and tests must not change. This is a mechanical cleanup only.

In the benchmark file, every `u"..."` QString literal uses the `_qs` suffix. That covers the `kFields` column list, the name, brand and stock-state tables in `productRows`, the per-row values "ADET", "EUR", "KAMPANYALI", "RESİM VAR" and "RESİM YOK", and the "filtre" text passed to `widgets::FilterCondition` in `gridTextFilter`. The file has `using namespace b2b;`, but nothing brings Qt's literal namespace into scope. `_qs` is the old global-style QString literal that Qt has since deprecated in favour of `operator""_s`, which lives in `Qt::StringLiterals` (inside `Qt::Literals`). So the need is just to stop depending on a deprecated operator. Nothing is wrong with what the strings hold.

The direct fix is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace b2b;` and rename each `u"..."_qs` to `u"..."_s`. I'll add the using-directive at file scope, not per function, because the literals appear in a namespace-scope constant (`kFields`), inside static locals in `productRows`, and in `gridTextFilter`. One directive covers all of them and matches how the file already pulls in `b2b`.

The code offers another option: it already uses `QStringLiteral` in a few places, such as `QStringLiteral("P%1")`, `QStringLiteral("OEM%1")` and `QStringLiteral("%1.jpg")`. I could have turned every `_qs` into `QStringLiteral`. I'm not doing that. It would be noisier, and `_s` keeps the short `u"..."` form the code already uses. For the same reason I'm leaving the existing `QStringLiteral` calls alone, since they aren't deprecated and the task is only the `_qs` replacement.

Edge cases. The literals contain non-ASCII Turkish characters ("AMORTİSÖR ÖN SAĞ", "TEDARİK", "RESİM VAR"). Because the `u` prefix stays, they remain char16_t literals and reach QString as UTF-16 exactly as before. The mixed-type expressions also need a look. `names[i % names.size()] + u' ' + QString::number(...)` and the ternaries like `i % 10 == 0 ? u"KAMPANYALI"_s : QString()` need both branches to stay QString. `_s` returns QString just like `_qs` did, so the types in the QVariantList initializer and the ternaries don't change. The longer `kFields` initializer gets rewrapped, and only the layout changes. The field order, which `RowModel` and the benchmarks index by column number (for example column 3 in `gridTextFilter`), has to stay exactly the same.

This isn't confined to one file. The same pattern appears in the grid widget tests (the fixture rows, the `GridColumn` definitions and `kEnglishLeftovers`), in the catalogue's `searchResultColumns` and `searchFieldFormats`, and in the catalogue tests for upper-casing and word splitting. Each needs the same using-directive and suffix change. After that I'll grep the whole project for any remaining `_qs` so nothing is missed. Any file left behind would probably still compile, but it would keep the deprecation warnings. A file that switches to `_s` without the directive would fail to compile, so the build itself catches that half.

No new test is needed, because behaviour shouldn't change. The existing suites are the check. The grid tests compare captions and the English-leftover strings, and the catalogue tests compare the Turkish upper-casing results and the split word lists, including the empty `u""_s` entries. Those should pass unchanged. The benchmarks should still build and report the same `shown` counts for the "filtre" filter. A clean build with deprecation warnings enabled, showing none from these literals, confirms the goal.